Sync row states are bare integers: 0 means in sync, and 1 means the local file is new. A reader cannot tell what a check or assignment means. State changes happen silently, with no reason recorded, so a row that ends up in an unexpected state is hard to trace. State handling should read clearly, and every transition should carry a reason.

In the other-shares handler, two places depend on raw state numbers. syncOneShare counts in-sync rows with row.state == 0 and uses that count for the implausibly-emptied check. passDeletedOnServer, on the kRetryUpload branch, sets row.state = 1 before calling map->updateFileInfo. Nothing at either spot says what 0 or 1 means. The assignment also leaves no trace of why the row went back to being uploaded. The same pattern shows up in the my-files handler, the sync handler and the operation service. So the fix has to reach all of them, not only this file.

I will use the named SyncState values. The count becomes row.is(SyncState::InSync). The kRetryUpload branch goes through RowTransition::enter with SyncState::LocalNew and a reason saying the row was gone from the share while its upload failed, so it is sent again. The sibling handler uses almost the same wording for the server. I could instead define local named constants next to the numbers. That would fix readability but would not record why a row changed, so I prefer routing every change through one transition helper. The explicit updateFileInfo call stays, because enter only changes the row in memory.

A test should pin down two things. The in-sync count must still match what the old zero check counted. After a retry, the row must be saved as LocalNew.